The dot canvas has no undo. A mirror, flip or rotate, a changed background colour, a mouse-drawn dot, an opened picture, merged text, a re-render after moving or stretching the glyphs, or a dot listing loaded in a batch run all change the dots for good. Rotating is worst: dots beyond the new limits are simply lost. I want Undo and Redo commands in the window and as batch steps. They should take back and redo these changes, including the text settings the dots were rendered from. The controls should say which step they would undo or redo.

Today every command in the canvas view writes straight into m_grid. Mirror and Flip return early on an empty grid and otherwise call the grid's own method. Rotate calls m_grid.Rotate() and relayouts through SetGridSize. SetBackgroundColor, EditDot and LoadPicture also change the grid in place. MergeText either merges the document or burns in the overlay and repaints only when something changed. In text mode, SetTextOffset and SetStretch write into m_text and call m_textRenderer.RenderText(). Nothing keeps the earlier state, so no step can be reversed.

I plan a history object that holds references to m_grid and m_text. It is declared after them and after the renderer, and every command goes through it. The cheap changes keep their own small records. Mirror and Flip are their own inverse. A dot edit only needs the old colour. The background colour is similar. The others record the whole state around a callable: Rotate, Open, MergeText, LoadDots and a text render. A whole-state record suits Rotate best. A second rotation does not give the old picture back, because the dots past the limits are already gone, so the old grid has to be kept. A render should only become a step when it really changes something. Otherwise moving a glyph back to where it was, or re-rendering the same text, would fill the history with empty steps. RenderRecorded wraps the adjustment and the render for that reason, and it reports only when a step was recorded.

Undo and Redo share one helper. It notes the width and height, steps the history, and calls SetGridSize only when the size really changed, because that layout step also scrolls to the top. Then it repaints and emits HistoryChanged. It also emits TextStateRestored with m_text, so the input pane can put back its offset label, stretch combo, X/Y edits and slider without firing its own signals again. Both steps are refused while the listing's worker runs, since that worker reads the grid. NewCanvas clears the history, because the old steps refer to a canvas that no longer exists. Every command that records something emits HistoryChanged.

Image mode stays as it is for overlay positions and stretch. Those only move or shape the overlay, and the dots do not change until the text is merged. In text mode, SetStretch now goes through the recorded render. The batch runner's SetOffset currently calls SetTextX and then SetTextY. That would render twice and leave two undo steps. So I add SetTextOffsets, which sets both glyph offsets and renders once as one step. The batch LoadDots writes through a non-const grid today. It should instead go through a ChangeDots entry point that records it as one step and repaints, and the runner then only needs const access to the grid.

Outside this file, the main frame connects HistoryChanged to UpdateCommandStates. It enables Undo and Redo from CanUndo and CanRedo, and its status tips name the next step from the history's kind name. OnCommand dispatches the two new ids. The batch runner gets Undo and Redo steps that fail with "nothing to undo" or "nothing to redo". The input pane gets a slot for the restored text state.

A test should check the following. Mirror, Flip and Rotate each undo back to the exact grid, and after Rotate that includes the lost edge dots and the old size. Redo does the step again. A render that reproduces the current dots leaves the history as it was. A batch offset is a single step. NewCanvas leaves nothing to undo. Undo is refused while the worker runs. After an undo, the input pane shows the restored offsets and stretch.